Callers decide whether an svn run worked by checking whether its output starts with "svn:". That guess is unreliable. svn prints values exactly as they are, so a property value, log message or name that begins with "svn:" looks like a failure. A real failure can also go unnoticed. The runner's own messages, such as a stopped command or a missing temporary file, are also worded as if svn had written them. Each synchronous run should carry a clear success or failure verdict that callers can read right afterwards. The stopped-run cleanup report should say whether the cleanup itself succeeded.

Today `RunToEnd` marks the run done and hands back `m_Data`, and nothing records how svn exited. The runner's own answers copy svn's style. `kStoppedByUser` reads "svn: The command was stopped by the user", and `RunCommandIntoFile` returns "svn: Cannot make a temporary file: …". Callers therefore have to sniff the text. That breaks as soon as svn echoes user content verbatim, and the prefix on the runner's messages only feeds the guessing.

I keep the verdict in a member, `m_LastRun`, set by every synchronous path and read right after the operation. Returning a pair from `RunCommand` would touch every caller at once, and the string results stay useful as they are. `RunToEnd` judges by `m_EndedByRunner` or a non-zero `ExitStatus()`; the interpreter gives -1 when the run was ended or never started. The early returns mark failure explicitly: a command already stopped by the user, a failed temporary file, and `Cat`'s temporary file. `RunCommandIntoFile` sets failure first so that either early return leaves it set. In `RunChangingWorkingCopy` the cleanup run overwrites the verdict. So I pass the cleanup's own verdict to `CleanupReport`, which gains a parameter, and then set failure again, because the caller's operation is the stopped one. With the prefix gone, the runner's messages for a stopped command and a failed temporary file drop "svn:", and so does `NoUrlMessage`. Property values now go to svn through files as well.

One edge case is svn warning that a target is no working copy while exiting 0. `StatusParser::Parse` must take the verdict and still flag that output as an error. Tests should pin that case down, along with login failure, a stopped command and a mid-output E155037, each carrying its verdict. Callers that check the "svn:" prefix still need a look.